The diskette writer already refuses a file when a detail or trailer value does not fit. It does not check the header at all. An employer number typed with dashes, or an impossible applicable month such as "132005", still goes into the header and shifts the record layout. The writer should refuse such a job up front. It should name the field that does not fit and leave the existing program file untouched.

Right now writeProgramFile opens the AtomicFile and writes HeaderRecord::forMonth(...).format() directly. The employer number is stored exactly as typed, so something like "12-3456789-7" produces a header of the wrong width. I build the header once, before the file is opened. When job.refuseUnfit is set, I ask header.validate() for the first field that does not fit. If it names one, I throw the same Refusal that the other checks use, with a message built from kNotGenerated, "The <field>" and kDoesNotFit. Checking before AtomicFile is constructed matters: the old file must never be touched on refusal. Reusing the record's own validate() keeps one idea of what fits, rather than adding separate checks on the job fields. The same header object is then formatted and written, so validation and output cannot drift apart.

The test should pin down two cases. One is a dashed employer number with a valid month, and the other is digits-only with month "132005". Each should return Kind::Refused, name "employer number" or "applicable month", and leave the program file as "old file\r\n". I have to confirm that HeaderRecord::validate reports those exact field names. I also have to check that the fixture's job() sets refuseUnfit.